The per-reading memory benchmark reports too little. It counts only the allocator's arena, but malloc gives large allocations their own mapped blocks. The vector that holds the parsed readings is such an allocation, so its size never shows in the figure. That matters now because the point of the measurement is to see how much each reading costs, and the reading's own footprint inside the vector is exactly what is being tuned. The benchmark's reading generator also has to fill cells through the Reading setter, `set`, rather than by assigning through the subscript.

BM_MemoryPerReading takes mallinfo2().uordblks before and after ParseMeasurementFile and divides the difference by the row count. uordblks only covers chunks carved from the arena. Past malloc's mmap threshold, a request is served by a separate mapping and shows up in hblkhd instead. With thousands of rows, the buffer of the std::vector<Reading> is very likely such a mapping. The benchmark therefore sees the strings each reading points to, but not the bytes the readings themselves occupy in the vector. Since Reading is being reworked to hold some cells as numbers, that is the part I most need measured.

I'll add a small helper that sums uordblks and hblkhd, and use it on both sides of the parse. The comment will say the result covers the vector, including its spare capacity, plus everything the readings point to. I'd rather not disable mmap through mallopt: that would change how the parse allocates and skew what is being measured. Reading only the vector's capacity would miss the heap the readings point to. Counting spare capacity is deliberate, because it is real heap held on the readings' behalf. Small vectors still land in the arena, and the sum covers them too.

The generator in MakeReadings writes cells by assigning through Reading's subscript. Other call sites are moving to set(), and the class probably no longer hands out an assignable reference once cells can be stored compactly. So I'll switch the generator to set() as well. The benchmark itself asserts nothing. The unit tests elsewhere pin down that every text comes back unchanged from set() and from a file alike, whether or not it is held as a number.